Freeing a global memory block from an exit handler registered before the first block was made misbehaves. The handler runs at exit, and by then the heap that holds the blocks may already be torn down, so GlobalFree cannot be relied on. Programs free blocks during shutdown, from exit handlers and from static objects, so GlobalFree must keep working through the whole of process exit.

Today heap() returns a function-local static Heap. It is constructed on the first call, which is when the first block is made. Static destructors and atexit handlers run in reverse order of registration. So a handler registered before that first call runs after the Heap has been destroyed, and GlobalFree then works on a dead table. The fix is to allocate the Heap with new and never delete it. Blocks still in it at exit are left for the OS to reclaim. That is simpler than trying to order destruction or to register the heap early, which no program can be made to do. I'll add a comment that explains why it is never destroyed.

The test has to run in a fresh process, where no block exists yet. Otherwise earlier tests will already have built the heap, and the handler would run before its destruction. A "threadsafe" death test re-executes the program for that. The child registers an atexit handler, allocates a movable block, and calls exit(3). The handler calls _exit with 0 only if GlobalFree returns null. The test expects exit code 0. That needs cstdlib for atexit and exit.